The already-installed check for the nightly update still reasons in terms of the package's separate .sig statement. The program now gets what it knows about a package from the signed index entry fetched at the start, and the index entry is only translated into the old statement form. The check, its description and its tests should speak only of the index's entry. Per-package signatures should not be needed anywhere in this path.

Today the header declares two `IsAlreadyInstalled` overloads. The real one takes a `Statement` from `VerifiedStatement`. The `ChannelEntry` one copies the entry's name, length, SHA-256 and publication time into a `Statement` and forwards. That round trip narrows `entry.package` to UTF-8 only for the check to widen it again. It also fills `packageLength`, which the check never compares. The header's opening comment still says the decision comes from the package's .sig and that the statement must be signed by the key. So the whole file depends on `PackageSignature.h` for a type the index flow no longer produces. Rather than keep the wrapper, I fold the body into the `ChannelEntry` overload and delete the `Statement` one. It compares `entry.package` case-insensitively, then `entry.published` against the last-installed record and its undone note, then the newest archive's list against `entry.published` and `HexOf(entry.sha256)`. Anything unreadable still yields false.

The header then includes `PublicationTime.h` instead, because `AlreadyInstalledQuestion` still takes a `PublicationTime`. The comment's first condition becomes "the index's entry names the package". The `InstalledAlready` fixture should build a `ChannelEntry`. Its table should keep pinning these cases: the name in other letters still counts as installed, while another name, a later publication, a flipped hash byte, or a product file changed or gone does not. Callers of the removed overload still need a look.